The two integral penalty methods, plain and multiplier, return nothing. They exit the whole process when the integration domain is unusable, so a caller cannot tell a solved run from one that stopped on the penalty cap, ran out of outer iterations, or hit a penalty value that is not a number. A non-finite penalty or gradient is never detected and runs on silently. The printed objective gradient and the objective in the results line also ignore the problem's sense. Each method should report a status, a short reason, an iteration count and the final objective.

Right now `innerLoop` calls `gradientAtX` and goes straight into `innerStep` iterations, whatever came back. `outerStep` returns a bare bool meaning "stop". It is true both when `miu` grows past 1e8 and when the eps stop test or the `pf_eps < 1e-8` floor is met. So the two method files cannot tell a feasible finish from giving up on infeasibility. Each method runs its own copy of the outer loop and calls `finishPenaltyRun` at the end. On an unusable domain they call `exit(1)`. The interior point and discretization methods are being moved to return a result too, so the penalty pair should match them.

The first step is to make `outerStep` say why it ends. Three cases are enough: it goes on, it converged, or it hit the penalty limit. The eps-stop and P2-feasible exits count as converged, and `miu > 1e8` is the limit case. A loop that reaches `maxitero` without an end from `outerStep` is the iteration limit. I put the loop once in the driver and pass in the parts that differ: the multiplier update (null for the plain method), `stopOnP2`, `scaleTau` and the label. Both method files then collapse to a domain check plus one call. Keeping two copies of the loop would mean mapping the statuses twice. With one copy, `finishPenaltyRun` and the mapping can become file-local.

For non-finite values, I check in `innerLoop` right after `gradientAtX`, before any step. If `r.P` is not finite or any entry of `r.g` is not, I return false. The driver then decides. At `r.j == 0` this is the user's starting point, so it is an evaluation error with no report, since there is nothing meaningful to print. At a later outer iteration, `x` is the previous loop's result but P has blown up under the new `miu` or eps. I still print the report and results line, then report a breakdown with `r.j` completed outer iterations. `totalInner` is not bumped on that early return, which is right because no inner step ran.

Iteration counts need care. `r.j` is the zero-based index of the outer iteration. When `outerStep` ends the run at index `j`, `j + 1` outer iterations have run, and the results line already prints `r.j + 1`. When the loop runs out, `r.j` equals `maxitero` after the final increment, so the count is `r.j` itself. On a breakdown the failing loop never ran, so `r.j` again counts the completed ones. The objective in the result comes from a fresh `REQ_OBJVAL` evaluation at the final `x`.

While in `finishPenaltyRun`, I fix the sense handling. The objective gradient coming from `REQ_OBJGRD` gets multiplied by `p.sense` before printing. The results line prints `modelObjective(fval)`, in line with the interior point report and the discretization results. `<cmath>` is needed for `std::isfinite`. `allFinite` comes from the shared helpers the interior point code also uses. This should be checked against the final header layout.

Tests should cover these cases:
- A start where the penalty returns NaN or inf gives the evaluation-error status with no report.
- A problem where penalty growth passes 1e8 gives the infeasible status with the correct count.
- A small `maxitero` gives the iteration limit with count equal to `maxitero`.
- A well-posed problem gives solved for both methods.
- The P2 stop ends the plain method after the first feasible outer iteration.
- An unusable domain returns the no-point status instead of ending the process.